The solver cannot handle some problems the program should handle. Anything over 64 points is refused outright. Beyond the size where the two-layer tables fit, the only option is the bounded engine. On problems with many near ties (flat costs, duplicated points) or asymmetric costs, its states can fill memory with nothing to fall back on. I want an exact solver that handles any size and returns the same tour the other engines read back. It should be chosen automatically where it is the better fit, and be selectable as "branch-and-cut". The "Step" and "End" output should stay consistent.

Today `solve_tour` builds `CityBit` and refuses `n > 64`, because subsets are 64-bit masks. `choose_engine` picks the full table while it is small and the two layers beyond that. Otherwise it picks the bounded engine. When the two layers fit, `bounded_budget_bytes` is a sixteenth of their size, and a failed `fill_first_size` or `fill_size` falls back to `fill_every_subset_instead`. When they do not fit, the budget is set to 0. That fallback then has nowhere sensible to go: filling every subset is exactly what could not fit. The cause is structural. The dynamic programme needs either every subset or enough pruning, and near ties defeat the pruning.

The new branch-and-cut engine is a depth-first search over paths from point 1, pruned by subtour-LP bounds computed in whole numbers. It keeps its memory modest and has no 64-point ceiling. I route to it in three ways. First, an explicit `ENGINE_BRANCH_AND_CUT`. Second, under `ENGINE_AUTOMATIC`, when `n > EXHAUSTIVE_POINTS` and either `n > BOUNDED_POINTS` (64) or the matrix is not symmetric. The bounded engine's spanning-tree bounds only suit symmetric problems. This dispatch must come before the `n > 64` refusal. Third, as a handoff. When the two layers do not fit, `choose_engine` gives the bounded engine a budget of `min(table_bytes_available() / 4, 512 MiB)` and sets `bounded_gives_way_to_search`. A failed fill then goes to the search instead of `fill_every_subset_instead`.

I considered simply raising the bounded budget or making the search the only engine past the exhaustive sizes. But the bounded engine is faster on small symmetric problems, so it keeps them and only yields once its states overrun.

There are several edge cases. The symmetry scan is O(n²), but because of short-circuiting it runs only when `n` is between `EXHAUSTIVE_POINTS` and 64, which is cheap. On handoff at size k, `release()` must free the bounded engine's tables before the search allocates its own. The search receives `steps = k`, so it prints "Step" lines only from k + 1 and the output stays monotone. The entry path passes 0. `CityBit` is created before the dispatch, so the search path must free it too. It must also print "End" just like the table path.

The rotation to the requested `start` is now needed in two places, so I factor it into `rotate_into_tour`. It keeps the current order exactly: find `start` in `path` first, then clamp `start` to 1..n, then write `tour->points[n] = start`. That last write now happens inside the helper rather than after "End". Nothing reads the tour in between, so this is harmless.

Elsewhere, the engine itself and its header are needed, along with `ENGINE_BRANCH_AND_CUT` in the solver's enum. `engine_in_use` must report it. The command-line engine list gets "branch-and-cut", and the stderr report probably gains the search counters. I should also check how the bounded engine reads a budget of 0, now that the beyond-two-layers case passes a real budget instead.

Tests should pin down several things. The branch-and-cut tour must equal the full-table tour on small matrices, including ones full of ties, since the design promises the lexicographically first optimal tour. Asymmetric matrices and sizes just over 64 must now solve rather than be refused. Rotation to different starts must be correct. A forced handoff with a tiny budget must give "Step" numbering without repeats, "End" printed once, and the same tour as before.